The line-continuation backslashes in the DECLARE_DYNAMIC and IMPLEMENT_DYNCREATE macros are padded out to columns that match neither the longest line in each macro nor the formatter's output. Each macro should be aligned consistently, so the formatter check passes and reformatting doesn't leave noisy churn.

Right now DECLARE_DYNAMIC pads its public: and static const CRuntimeClass class##name; lines far to the right before the trailing backslash. IMPLEMENT_DYNCREATE does the same for its first two lines. That alignment doesn't match what the formatter produces when it aligns escaped newlines to the longest continued line of each macro. Other macros in the region, such as DECLARE_DYNCREATE and IMPLEMENT_DYNAMIC, already use a single space before the backslash. So these two macros are the ones that probably fail a format check. The cause is purely layout. Nothing in the expansion is wrong.

I'll re-align each macro's backslashes one space past its longest continued line. I won't reflow the token sequences or touch the long final lines, which have no continuation. The expansions stay identical because whitespace before a backslash-newline doesn't matter to the preprocessor. Nothing else has to change. A test needs no new behaviour, only the existing formatting check, which should come out clean.